In the BoardDiagnosis test that names only the edges a missing part can cross, the comment over the "whole 8 x 6, held close" cases gives a geometry that does not match their parameters. It should state where the squares and their margin actually fall, so readers can check how close each board comes to the frame.

The comment says the board sits 30 to 50 px from every edge with a margin of one square. I work it out from the case parameters instead. An 8 x 6 board of inner corners has 9 x 7 squares, and the centre (320, 240) suggests a 640 x 480 frame. Upright, at 90 degrees with 40 px squares, the nine squares span 360 px vertically, so they stop 60 px from the top and bottom. A one-square margin of 40 px then leaves 20 px. Lying, at 2 degrees with 52 px squares, they span 468 by 364 px, so they are 86 px from the sides and 58 px from the top and bottom, with margins of 34 and 6 px. The upright case is well clear sideways, so I leave that out.

Only the comment changes. The case values stay as they are, and the expected kOtherSize result and message do not depend on the comment. I state the upright and lying figures separately because they differ. The "rolled" case uses centre (320, 244) at 84 degrees, so its margins probably differ slightly from the upright ones. I should check that before the comment implies they are exact for every row.